When a USB-serial adapter on a plain COM/serial link is unplugged and plugged back in, the board stays dead until the link is reopened by hand. Only the FTDI/USB link recovers by itself today. Serial links should recover the same way: quietly retry the vanished port about once a second and resume receiving when it returns, with no error boxes. Separately, when the receive thread ends because a byte handler throws, the board just goes silent with no explanation. The user should see a box saying why.

On a read failure, ReaderLoop breaks out unless the link is USB, and for USB it calls ReopenUsb. ReopenUsb drops the transport under writeLock_, then loops on stop_.Wait(kUsbReopenIntervalMs), retrying openUsb with the stored serialNumber_ and usbBaud_. OpenComPort keeps nothing, because it builds the device path from the port name inline and hands it straight to openSerial. So a serial link has nothing to reopen with. I'll have OpenComPort store devicePath_ and serialBaud_ first and use them. Then I'll generalise ReopenUsb into Reopen, which picks openUsb or openSerial by Kind(). The reader condition becomes "break if TCP or the reopen fails," because a closed TCP peer is still the scheduler's job to reconnect. openSerial takes an OpenError, and I pass a local one that is never shown, because the retries must stay silent and going through Fail would raise a box every second. The interval constant loses its USB prefix.

The catch(...) in ReaderLoop currently swallows the exception. I'll call ShowEndingException("TCom Rx") there. That helper is declared next to ShowErrorBox and must be called inside a catch block. The packet scheduler gets the same treatment, labelled with the board name. readerRunning_ still goes false afterwards.

Tests: parameterise the vanished-converter test over USB and serial. The fake opener returns a device, then null on the first retry, then a device again. The test checks that both packets arrive, there are exactly three opens, the kind is unchanged and no boxes are shown. Another test uses a byte callback that throws "no memory" and expects one box reading "TCom Rx: no memory" once the reader stops.